On picture buttons the focus rectangle can be drawn straight through the label text. On the thin DETECT picture it cuts across "Detect coding". The wanted outcome is a focus outline on every non-banner picture, in every state including pressed, that sits inside the button and between the face's edge and the label. It must never cross the text, because that makes the label hard to read.

Right now PictureButton only says whether it draws a focus rectangle, through drawsFocusRect(). Nothing says where the rectangle goes. Meanwhile labelRoom() gives a label a horizontal gap of 2 + max(1, (width - 8) / 16), so on narrow pictures the label can reach close to where the focus outline runs. A pressed face also draws its label a pixel down and right. labelRect() ignores that pixel and fitsAt() leaves no room for it. To fix this I'll expose a focusRect() beside drawsFocusRect() and place it between the edge and the label. I'll also loosen the gap to (width - 16) / 16, which probably gives the outline room to sit outside the text's margin. Then fitsAt() must keep a spare pixel right and bottom, and labelRect() must shift Down-look labels by (1, 1) so it reports the ink that is really drawn.

The test walks pictureTable() and skips Banner looks. For each picture it sets the fixed picture and checks two things. The focus frame shrunk by one pixel on every side must contain the label ink, and the frame must lie inside the button rect. The failure message prints both rectangles, which makes a miss easy to diagnose.